The end-to-end tests have no way to reproduce a common real situation: a file on the desktop that another program, such as an editor mid-save, holds open so nobody else can open, move or delete it. We want the probe helper to create such a file and keep it locked for a chosen number of seconds, so tests can check how the monitor behaves while it is locked and after it is released.

The probe helper can post commands, simulate session end and answer a message box, but it cannot hold a file. Locking has to happen in a separate process; a handle held inside the test process is not the same as another program's lock. So I am adding a `hold NAME SECONDS` command to the probe, guarded by `argc > 3`. It builds the path from the desktop folder returned by `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY`, which needs `shlobj.h` included after `windows.h`. It then opens the file with share mode 0, so other opens, moves and deletes are refused while the handle lives. It writes a short marker so the file is not empty, sleeps for the given seconds and closes the handle. I still need to check that `seconds` is parsed from the third argument the way `answer-box` already uses it.

I use `CREATE_NEW` on purpose: if the name already exists, the probe fails with exit code 1 and does not lock an unrelated file. It also returns 1 if the desktop path cannot be resolved. When the hold ends, the file stays on the desktop, and the test then sees what the monitor does once the lock is gone. A test should start the probe, check that the held file is not moved and that the monitor keeps running, then check that the file is handled after the probe exits.